The views benchmark reports only wall-clock milliseconds for loading a catalog's children, the first screen in each view mode, sorting by each column, and the shelf view. On a machine shared with other work, those numbers grow with the load, so results from different runs and machines cannot be compared. I want each timing row to also report the process's CPU time, with the median of each taken separately, in its own table column. I also want the memory rows to read cleanly in the same table. A failed view open should stop the benchmark instead of quietly feeding a bogus value into the medians.

Today every measurement goes through a single helper, `Milliseconds(begin)`, which takes a `Clock::time_point` captured just before the work and returns wall time in milliseconds. `TimeFirstScreen`, `TimeSort`, the children load in `BenchCatalog` and the shelf runs in `BenchShelf` all collect `double`s into vectors. `Median` then reduces those vectors to one figure per table row. Wall time is what a user feels, but it includes time the process spent waiting on other work, so it inflates under contention.

I want to capture both clocks at the same start point. A small stopwatch object that records `Clock::now()` and the process CPU time on construction, and returns both deltas from an `Elapsed()` call, does this with the least churn. Each call site swaps `const auto begin = Clock::now()` and `Milliseconds(begin)` for a stopwatch and `Elapsed()`. For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds as a double. That needs `<time.h>`. It counts every thread in the process, which is the right scope here, since the view may do work on helper threads. `std::clock()` would also work, but its resolution and wrap behaviour are less predictable.

The result becomes a two-field `Timing` struct, and the vectors hold `Timing`. I take the median of wall and of CPU independently. I don't take the CPU time of the run with the median wall time, because the two distributions needn't line up and the table header says "median" for both. A `Medians` helper splits the vector and formats "wall | cpu" into a small fixed buffer with `snprintf`. That way the existing `printf` rows just substitute `%s`, and the cell boundary becomes a real table column. The header then gets two right-aligned numeric columns. The memory rows must also have two value cells, so I move "MB" into the label and print heap and resident as separate cells.

`TimeFirstScreen` currently returns -1 when `MakeView` gives no window. With a struct return there is no sentinel, and a -1 mixed into a median was silently wrong anyway. Other failures in this file already call `std::exit(1)`, so I do the same. The `CatalogFigures` struct appears to be dead, and it uses `double` fields that no longer fit. I'll remove it after checking that nothing else refers to it.

On edge cases: CPU time can exceed wall time if several threads run, and that is fine to report. `Median` still indexes `values[values.size() / 2]`, so it needs at least one run. That is unchanged, as long as `runs` is at least 1 (run 0 is the discarded warm-up). The 64-byte buffer easily holds two `%.1f` values at any realistic magnitude.

To check the change, I'll run the benchmark and confirm that every timing row has exactly four cells matching the new header and that the memory rows line up. CPU should be at most wall on a single-threaded workload. Running it alongside a CPU hog should show wall rising much more than CPU. Forcing a view-open failure should exit with status 1 rather than print numbers.